The strict JSON record decoder lives under the model layer, in sdk/model/json_reader.h, as model::jsonread::Decode and Reader. Many packages that have nothing to do with models depend on it anyway: session, plugin, tool, policy, compact, a filesystem builtin, and the gateway app. So every JSON decoder in the tree depends on the model package just to read fields. The decoder should sit with the other base utilities so these callers depend only on base. Decoding behaviour and the record names passed to it must stay exactly the same.

The session protocol decoders are all built the same way today. Each FromJson overload for ProtocolToolCallLocation, ProtocolPlanEntry, ProtocolUpdate, ProtocolToolCall, ProtocolApprovalOption, ProtocolApproval and EventProtocol calls jsonread::Decode with a record name such as "session.ProtocolUpdate" and a lambda that takes a jsonread::Reader. The lambda pulls fields through String, Raw, Any, Record, List and Optional. The file also declares a namespace alias, jsonread = model::jsonread, only to keep those calls short.

The problem is dependency direction, not behaviour. The reader is a generic field-by-field record decoder, but it sits in sdk/model. Session, policy, tool, plugin, compact, a filesystem builtin and gatewayapp all include sdk/model/json_reader.h only to get it. I want it in base as base/json/record_reader.h, with base::DecodeRecord as the entry point and base::RecordReader as the reader type. The new names say what the code does without relying on a namespace to explain it.

I could leave a forwarding header in sdk/model that re-exports the old names. I'd rather not. There are only a handful of callers, and keeping both spellings would let new code keep reaching into the model layer. So I update every caller directly. In this file that means swapping the include, dropping the jsonread alias, and changing each Decode call and lambda parameter type. The record names and the field calls inside the lambdas stay exactly as they are. That keeps error messages identical and keeps the field mapping unchanged. Other files use different local styles: some have using-declarations for Decode and Reader, and compact has a named FillData function and also builds a reader by hand. I keep each file's style and only change where the names resolve: using base::DecodeRecord, plus a Reader alias for base::RecordReader.

A few details need care. The EventProtocol overload decodes into a local EventProtocol before copying it out, and that control flow must stay as it is. The compact code constructs a RecordReader directly from a JSON value and a record name, so the moved type has to keep that constructor signature. That code relies on lenient reading, where missing keys and values of the wrong type are dropped. DecodeRecord must also still accept a plain function such as FillData as well as lambdas, so its callable parameter needs to stay generic. I'll check the moved header to make sure Raw, Any, Optional, Record, List, Map, StringList and Int all come across, along with the ADL-based FromJson dispatch for nested records. Nested types like ProtocolApproval's tool_call must still resolve their FromJson overloads.

Beyond the call sites, the build files need the new header and source under base, and the model target should no longer export the reader. Any remaining include of sdk/model/json_reader.h has to be found and removed so nothing compiles against a stale copy. Old tests for the reader should move with it.

The existing decoder tests should pass unchanged, since no behaviour changes. For coverage I'd pin a few things. One is a round trip of EventProtocol with an update containing locations and plan entries. Another is a ProtocolApproval with nested tool_call and options. A third checks that a malformed field still yields an error mentioning the same record name, such as "session.ProtocolToolCallLocation". A base-level test of RecordReader on its own should cover the lenient path that compact uses.